Today the print preview goes blurry when you zoom in: the enlarged page is only the recorded page image stretched, so the text and lines get soft exactly when you zoom in to check them. When the page is drawn at a fractional or high screen pixel ratio it is also not crisp. The preview should stay sharp at every zoom and screen density. It should also point out on the page itself which cells fall off the paper, so a user does not have to read only the tool bar message to find them.

At present the control holds only a PageRecorder and shows its finished page 1. Below 100 % it smooths that image down into the cached `reduced` image. Above 100 %, or on a high-density screen, it can only scale the recorded pixels up, because it has no idea what was drawn. TPreview::render already works out the off-paper cells through DrawPreviewSheet, but it hands them only to the label. The cause of the blur is simply that the control lacks the source: it has the pixels but not the card's drawing order.

I'll let the owner pass that source in. The new call takes a borrowed DrawingOrder and a PrintSpace copy, and render calls it each time with the card or a static empty order. For every zoom and pixel ratio except 100 % at ratio 1, the control then redraws the sheet itself. To do that it builds a SheetDevice and SheetLayout for the target ratio and caches the card image it draws in `card`. That cache is dropped when the sheet or the recorded page changes. At 100 % and ratio 1 it keeps showing the recorded page pixel for pixel, so there the display matches what will be printed. Re-recording the page at each zoom is the obvious alternative, but it would go through PageRecorder, which is tied to the paper size; drawing directly is cheaper and stays local to the control.

The control also stores the off-paper cells, cells 1 to 10, and tints them on screen only. Passing null must fall back to scaling the recorded page. The borrowed pointer has to outlive the control or be replaced first, and making the "no card" order a namespace-level constant takes care of that. Tests should check that a zoomed paint draws from the order rather than from scaled pixels, that the 100 %/ratio 1 case shows the recorded image unchanged, and that OffPaperCells matches what DrawPreviewSheet reports.